The library has no way to make the Emergency Boot Disk and no way to remind users to make one. Callers need to show the product's boot-disk dialog (106) and its reminder dialog (108) through the C API, as CFX_CreateBootDisk and CFX_DoEmergencyDiskWarning. Those dialogs are not yet described with the library's other dialog templates, so they cannot be shown or scripted.

This header already declares dialog templates such as dialog 112 (DiskErrorDialog). Each one comes with a small namespace of control ids and an accessor that returns a plat::DialogTemplate. To back the two new API calls, I add dialogs 106 and 108 the same way, so their layout and control ids live beside the others and are not hard-coded inside the API code. Dialog 106 has a text, a hidden progress bar, "Create Disk" (the default button), "Cancel", and a hidden "Done" in the middle. "Done" probably shows only after the disk is made, because the API returns 1 only when the user closes the dialog with "Done". Dialog 108 has an empty text, the automatic check box for noEmergencyDiskWarning, and "Create Disk", "Cancel" and a disabled "Apply". The return values 2 and 3 for Cancel and Apply are the button ids, so I keep those ids exactly as they are.

Both captions are just "Dialog" and get set when the dialog opens, so the caption text belongs to the code that opens it. I note in comments which items are hidden or disabled, so that scripted answers know what they can press. A disabled Apply is also why the --no answer line must not fall back to a button that acts. Tests should pin the ids, the sizes (250 x 96 and 260 x 106), the default-button flags, and the hidden or disabled states.